Searching for settings that reach a PSNR or SSIM target is slower than it needs to be. The search has already round-tripped the winning setting, but the final full measurement round-trips and compresses it again just to add the remaining metrics. That extra round trip should go away, and the reported results must stay the same.

Today `SearchScheme` probes steps through `Margin`. For quality targets, `Margin` calls `ImageTrials::Measure` with only `kPsnr` or `kSsim`. At the end it calls `Measure` with `kAllMetrics` on the meeting step. The cache in `Known` returns early only when an earlier round trip failed or the metrics already held cover the request. Here they do not, so `Measure` runs `RoundTripDib` again. The preview from the earlier probe has already been thrown away, because it lived in a const `ScopedBlock` local to the inner `Measure`. I will let both `Measure` overloads take an optional `ScopedBlock*` to receive the preview. That local becomes non-const so it can be moved out. A new `Complete` adds the missing metrics from that preview into the cached measurement. The header then needs `scoped_handle.h`, and `ScopedBlock` probably has to support move assignment, which still needs a check.

There are edge cases. Size targets never produce a preview. A probe served from the cache hands nothing over, and a failed round trip leaves `keep` untouched. In those cases `meetPreview` is empty or gets overwritten with an empty block, and the search falls back to a plain `Measure`. `Complete` returns nullopt if no measurement is cached. A test should count round trips in a PSNR search, expecting none after the last probe, and check that every metric matches a fresh full measurement.